The device simulator's request and reply logs list frames with no sign of which TCP connection carried them. Across several connections, a reader cannot tell where one connection ends and the next begins. Each connection should appear in both logs, with its peer address, ahead of its frames. The logs must still pair line for line.

Today RequestLog writes only frame lines. Requests go out as hex lines, and each reply goes out as a hex line, or "-" when there is none. The namesAsGiven test in this file reads the reply log written under a caller-given name and expects exactly one hex line followed by a newline. Once a connection line goes into both files, that expectation breaks. I write the same "connection N from host:port" line to requests and replies so the two files stay aligned. I do not log it to only one file, because that would shift the pairing.

In this test the port is ephemeral, so I split the reply log on newlines instead of comparing exact bytes. There should be three pieces: the connection line, checked by its "connection 1 from 127.0.0.1:" prefix, then the unchanged reply hex line, then the empty piece after the final newline. The file count stays at three, so no stray file with U+FFFD in its name appears. Elsewhere, the DevSim test helpers probably need to filter connection lines out of requestLog and replyLog so the older line counts still hold.